When Vantrel cannot open its contact store, it tells the user to install Outlook. That advice is wrong and unhelpful, because the trouble is the store folder or a damaged store file. The message should name the folder and the store's reason, and it should say what the user can do: fix permissions, move or restore the file, or point Vantrel at another folder. It should be a clear critical error with a title.

When connectStore fails today, it resets gOlApp and gOlNameSpace and shows a fixed "Outlook is kinda needed… Please install Outlook." text with the store's problem string appended. It then calls ExitProgram(false). The problem text is helpful, but the lead sentence sends the user the wrong way, and the folder being used is named only through the store's problem text. I'll name the folder Vantrel is actually using. That is mProgram.storeDir() when it is set, otherwise ol::Application::storeDirFromEnvironment(), passed through QDir::toNativeSeparators so Windows users see familiar paths (this needs QDir included). The text will give practical next steps: permissions, moving the file out or restoring it from a backup, and --dir or QEL_STORE_DIR. I'll pass a title and MsgIcon::Critical, and also log the problem through debug so it isn't lost after the dialog.

The existing startup-failure test expects the old opening words, so its expected prefix has to become the new one. It should also check that the text contains the folder path and "--dir". For the damaged-file case it should check for the store filename, presumably coming through the problem string. It should check that neither "install" nor "Outlook" appears anywhere, and that the settings bytes stay unchanged.